The benchmark registrations at the bottom of the benchmark file repeat the same block of settings five times over: millisecond units, ten repetitions, min and max statistics, and aggregates-only reporting. Anyone who wants to change how these measures are taken has to edit five places and keep them in step, and a slip leaves one benchmark reporting differently from the rest. I want one shared definition of "ten repetitions, reported as median, lowest and highest" that the five benchmarks use. Their behaviour and output should stay exactly as they are now.

Right now BM_TallyAgainstFloor, BM_HubLogicAgainstTally, BM_HubLogicAfterOneRun, BM_HubLogicAfterRunsAtEveryLevel and BM_HubLogicFirstLook each carry the same chain. It sets Unit(kMillisecond) and Repetitions(10), adds ComputeStatistics for "min" with minOf and "max" with maxOf, and sets ReportAggregatesOnly(true). BM_Tally1000000 is different. It uses five repetitions and no extra statistics. The only thing causing trouble is the duplication: five copies that can drift apart.

Google Benchmark already provides Apply for this. It takes a function on benchmark::internal::Benchmark* and runs it against the registration. So I can write one small function that applies the chain once and have each of the five registrations call Apply with it. A macro would also work, but it is harder to read and debug. A shared function fits the library's own idiom. The function goes after minOf and maxOf, which it refers to, and inside the same anonymous namespace.

BM_Tally1000000 keeps its own inline settings. Its five repetitions and default statistics don't match the shared profile. Folding it in would change its output, or would force the helper to take parameters for one outlier. I'll leave it as it is.

Nothing else depends on these registrations, apart from any scripts that read the benchmark output. Those see the same names and aggregates, so they should be unaffected, though it is probably worth a quick look at anything that parses the report. There is no unit test for benchmark registration. The check is to build and run the benchmark binary. Each of the five should still report mean, median, stddev, min and max in milliseconds over ten repetitions, with no per-run rows, and BM_Tally1000000 should be unchanged. A short comment on the helper will say what the profile means: ten repetitions reported as median, lowest and highest.